The outcome chart in the teaching view can shorten its bar names with an ellipsis when space is tight, so a label such as "Dos platos" turns into an unreadable fragment. Every bar name should be drawn whole. The fit test for the teaching view should also guard this: it should check that each category name on the chart appears in full and that no drawn text carries an ellipsis. The history table checks in that test need to keep working now that the seed column's position depends on the run shown rather than sitting at a fixed place.

The fit test already checks that the view's labels show their text whole and that the history table puts Nº, Ensayos and Semilla first, each wide enough for its values. It says nothing about the outcome chart. The category axis there truncates labels by default, so a cramped layout produces "Dos plat…", which reads as no name at all. I am turning truncation off on the chart side and exposing the axis names through a categories() accessor on OutcomeBars. The test then needs to find those bars as a child of the view, walk the scene's visible QGraphicsTextItem objects, and check two things: every category name is drawn in full, and no drawn text contains U+2026. Looking only for the ellipsis would pass if a label vanished entirely, and looking only for the names would miss a stray truncated duplicate, so both checks are needed.

The history table is also changing. The seed column no longer has a fixed slot, so the test can't use the HistoryColumn enum with a static_cast to get the logical index. I'll cast the table's model to RunHistoryModel, check that it is non-null, and take the Number and Trials columns from its constants and the seed column from seedColumn(). That drops the using-declaration for HistoryColumn from this test. The other test still uses the enum for some columns, and it will need a look to make sure it doesn't assume the seed's index anywhere.

There is one edge case to watch. With more than three bars, the names become plain numbers, and the test should still hold because it compares against whatever categories() returns. I also need to include QGraphicsScene and QGraphicsTextItem for the scene walk, and pull in the header that declares OutcomeBars.